The headless converter cannot tell a user which values VideoCodec, AudioCodec or MediaProfile accept, and it cannot report its own version. Users guess the names. Users want --list-encoders, --list-profiles and --version, and a mistyped dash option should be rejected instead of being misread.

Today CommandLine holds only showHelp, an optional profile path and the Key=Value overrides. main handles help inside the try block and then builds the settings. Any argument that is not --help, -h or --profile goes to the Key=Value branch, so a mistyped option like --verison gets there too and fails with that branch's message. I want to add showVersion, listEncoders and listProfiles next to showHelp, and an AsksOnly predicate so main can skip SettingsFromCommandLine whenever the user is only asking about the program. That way a bad or missing profile cannot stop --list-encoders. I am keeping flags rather than an enum because more than one can be given at once: encoders and profiles both print, encoders first.

Parsing must now reject an unknown argument starting with "-" and point to --help. This probably needs a look first, because it would also catch a "-" value passed without a key. UsageText needs an Options block and a concrete MediaProfile example. Tests should pin the new flags, the unknown-option error, and AsksOnly returning false for a plain conversion.